The recording test decides which file is the new flight by skipping anything named "Demo.path" and keeping other visible ".path" files. That breaks whenever the Content/Paths folder ships more than the one demo flight: any extra sample path is taken for a fresh recording, so the check for exactly one new file with a timestamp name fails. The test should count only the file that appears after recording starts, whatever else is already installed in the folder.

Today `recordings(folder)` lists the folder, drops "Demo.path" and hidden entries, and keeps every other name ending in ".path". The test then waits for that list to be non-empty, takes it again, and asserts it has exactly one entry matching eight digits, an underscore, six digits and ".path". The filter hard-codes an assumption about what is installed. If the content folder gains another sample flight, it is counted as the recording before F8 has done anything: the wait succeeds early and the size assertion fails. Adding more names to skip would only move the problem.

So I take a snapshot. Right after computing `folder` and before the first F8, I store `tavritest::listDir(folder)` as `installed`. I pass it to `recordings` as `before`, and it keeps any name not in that snapshot whose first character is not '.'. I use `std::find` on the vector, which needs `<algorithm>`. The folder is small, so a linear search is fine and I don't need a set. I drop the ".path" suffix check. The regex assertion on the single new file already checks the name and extension, and a stray non-path file appearing during the test probably means something is wrong and should fail.

Timing matters for the edge cases. The snapshot has to be taken before recording starts, or a file written early would be counted as installed. Hidden files stay excluded because temporary or editor files may show up. Both calls to `recordings` need the snapshot. The test should still pin down that exactly one new, timestamp-named file appears and that the "Flygningen sparades i ../Content/Paths/" message is printed, whatever sample flights already exist.